The font tools open TrueType/OpenType files with FreeType directly. Each tool reports a failure its own way ("cannot read", "cannot open font", "not a font FreeType can open"). A bad font path should fail with one consistent, informative message across all tools. This should also hold when the path is not a regular file or the file is too large.

In this file, ConvertTrueType and AddGrayBitmaps each call FT_New_Face on the path with face index 0. On any nonzero result they release the library and set *error to "cannot read " plus the path. The message says nothing about why. Did the file not exist, was it not a regular file, or was it not a font at all? The other tools repeat the same pattern with different wording. The command-line front ends are dropping their CLI::ExistingFile checks and now advertise size limits and a regular-files-only rule in their help text. So opening has to enforce those rules too.

I route both call sites through files::OpenFontFace from tools/FontFace.h. It fills the face and the error text itself, so I stop writing *error here. I still call FT_Done_FreeType on failure, because the library is still mine to release. I'd rather use one shared helper than tweak the message in each place, because the other renderers use the same call. A test should check that a missing path, a directory and a non-font file each give a false result with a non-empty error from both functions.